The host-operation tests for vemu_core never run today. They skip themselves whenever a source file still contains a particular comment saying the engine writes no host-operation lines yet. The engine now writes those lines, so the tests should always run and fail loudly if host operations (SAORI calls, library loads, web helper) break, rather than being silently skipped.

Right now the VemuCoreHostOperations fixture calls engineWritesHostOperations() in SetUp. That helper opens engines/vemu_core/host/host_callbacks.cpp under TAVRA_SOURCE_DIR and checks for the text "Until it is built nothing is written". If the phrase is present, every test in the fixture is skipped. This gate made sense while the engine still refused every host operation itself. With host_callbacks now writing the lines, the comment probably goes away, which would turn the gate off anyway. But tying test execution to comment wording in a source file is fragile. An edit to that comment, or a build where the source tree sits somewhere else, could quietly skip or unskip the whole suite.

I'm dropping the helper and the GTEST_SKIP outright instead of pointing it at a different marker. After the change, SetUp goes straight into building the settings with the SAORI backends and web helper. The fstream and iterator includes were only used by the helper, so they go too. I still need to check that host_callbacks.cpp actually emits the host-operation lines. The existing expectations, such as kUnavailable, kHelperFailure and kNotLoaded, should then pin down the real responses instead of being skipped.